The sheet record type still carries names like Struct_Sheet, Mbc, Keta, Kupper, Klower, Row and Col, written in PascalCase. They clash with the rest of the codebase's naming and hide what each field holds. The type and its fields should read plainly everywhere it is used, in production code, tests and benchmarks, with no change in behaviour or in the CSV output.

KeptLines::store takes the sheet record by reference and clamps lots and cols. It sets HasLists, resizes CheckList and DataList to count, then fills each slot. The flag comes from ctrl_.flag(1, r) as "1" or "0", and the line is the cached StoredDataLine, rebuilt only when the row or value stamps have moved. None of that logic needs touching. Here only the parameter type and the three field names change, to SheetRecord, hasLists, checkList and dataList. The other fields get clearer names elsewhere: machine, decimals, upperSpec, lowerSpec, lots, n and specKindText.

I'm renaming outright rather than adding an alias, so no stale spelling survives. That means every construction site has to move in the same change. This covers the CSV tests, the layout reader test, the import and judgment benchmarks, and the workload fixture. The compiler will catch any leftovers. The existing CSV tests already compare exact bytes and head lines, so once their field names are updated they should still pass. That would show the rename leaves the file format and the stored check and data lists exactly as before.